Suggesting near names for undefined symbols is too slow on large sources: every undefined name is checked against every defined name, which uses up much of the comparison budget. The same suggestions should come out at a much lower cost, so the run can spend less on them.

Today the Explainer finds names near an undefined one by comparing it against the defined names, paying from `comparisons_left_`, which starts at 4'000'000. Most of these comparisons are against names that cannot be close, so the budget goes on them. I want to cull cheaply before comparing. I'll build the defined names into `names_by_length_` the first time they are needed, grouped by length and kept apart as other names and register names. Each entry stores its number and two 64-bit masks: characters held once and characters held more than once. A popcount over the masks then gives a lower bound on the distance.

This is cheaper than a cache per query, and it lets me halve the budget to 2'000'000. I have to check that characters folding into 64 bits never make the bound overshoot. I also have to confirm that the index is built only after all definitions are known. Tests should pin that the suggestions do not change and that the budget cap still holds.